The codebase's formatting is inconsistent from file to file. Some files put braces on their own lines with two-space indents, and others go past the line length the project expects. Every file, including this ad-related header, should follow one consistent style, so reviews show real changes instead of whitespace noise.

This header only has formatting problems. The closing comment of the plat namespace uses a single space before the double slash. The trailing comment on AdReward::detail is padded with one space. The comment on Advert::state runs the declaration past the column limit the rest of the code is moving to. Behaviour is untouched: the field types, defaults, the enum meanings in the comments and the namespace contents all stay the same. So the fix is to apply the shared formatter configuration rather than hand-edit. That means two spaces before trailing comments, wrapping long declarations, attached braces and four-space indents, applied across the other files in the same pass so the style is uniform.

I could move the long state comment to its own line above the field instead of letting the formatter wrap the initializer. The wrapped form looks a little awkward, but keeping pure formatter output is better. It means rerunning the tool stays a no-op and nobody has to hand-tune it. There is nothing new to test. The existing tests, such as the CString ones, should still build and pass unchanged. Checking that the formatter reports no differences is the check that matters.